Light-style patterns go wrong when the client clock is below zero, as a demo's clock may be. Before zero the flicker and pulse patterns should keep running backwards in step, the way they do after zero, rather than jumping to unrelated letters.

Right now R_UpdateLightStyles takes SaturateToInt(cl.time * 10), casts it to unsigned, and indexes the style's map with step modulo the length as unsigned. For a non-negative clock that is fine. A negative step wraps to a huge unsigned value, though, and its remainder has nothing to do with where the pattern would be one tick before zero. With "amz", a step of -1 lands on position 0 instead of 2, because 2^32 - 1 is a multiple of 3. I'll keep the step as a signed int, take the signed remainder, and add length back when it comes out negative. That gives a true modulo, so the pattern runs on backwards. The clamping of the letter to a–z stays as it is. The empty-style case is handled before the index, so length is non-zero here. The same negative-clock fault probably exists in texture animation and the timed sprite groups, and those need the matching non-negative remainder.

The test should add a three-letter style such as "amz" alongside the two-letter ones. It should check times after zero and before it, -0.15, -0.25 and -0.35, which walk back through z, m and a. The existing styles must keep their current values.